Listing a selection set hand-codes a fixed sequence: erase the cursor, visit every member, write and show the report, then redraw. Report commands should share one path for this, so each one keeps the same order and the same null-set handling without copying the steps.

Today `CCmdList::OnSelSet` takes the set and holds it in an `ObjRef` for the whole call. If the set is non-null, it gets the document from `SSGetDoc`. It sends `MSG_DocEraseCursor` with `MsgParm(1)`, walks the members with `SSForEach` and `MSG_SSEachMember`, writes `m_text` to `kListReportFile` through `report::WriteAndShow`, and sends `MSG_DocRedraw`. After that it always calls `Release`. The only part that belongs to this command is the write step, so I want a report-level helper that takes the set, the command that receives the member messages, and a callback for the write. Similar helpers are being added elsewhere for hit-testing and prompting.

The helper has to keep the null-set check, where nothing is sent. It also has to keep the exact order: erase, iterate, write, redraw. `Release` and the `ObjRef` stay in the command. With the sends gone, this file no longer needs `cmd/CmdSend.h` or `using cmdeng::Send`. The helper itself probably belongs beside `WriteAndShow` in `commands/ReportFile.h`, and that still needs adding. I should check whether other report commands repeat the same sequence and could use it. A test should pin down three things. A null set produces no document messages and still releases. A real set sees the erase with parameter 1 before any member visit. The report is written after iteration and before the redraw.